When the video card configuration is malformed or missing, the program exits with status 1 and only prints the reason to stderr. Someone who starts it from the desktop sees nothing and thinks it never started. The reason should also appear in an error box.

Today `main` calls `platform::openHardware` first. If that fails, it prints "Vorrak: " and the error to stderr and returns 1. The UI is created later, through `platform::makeUi()`, so at that point there is nothing that can show a message. I will create the UI before opening the hardware. In the failure branch I will call `ui->messageBox` with the error, `resources::kTitle`, and OK plus the error icon. I only do this when a real display was found, so I keep the result of `platform::hasScreen()` in `onDisplay`. An offscreen run has no one to see a box, and a modal box there could block the exit. Stderr output and the exit code of 1 stay the same.

The test should cover both kinds of failure. A config file containing only "[composite" should exit with 1, and its box should name the file and "line 1". With the file deleted, the box should still name the path. I still need to check that the test process counts as being on a display and that the recorded boxes read as the title followed by the message. Otherwise the `onDisplay` guard would hide the box and the test would fail for the wrong reason.